The main window still wires most of the data-preview page by hand. It sets up the preview plot's record pool and its text outputs for the channel and board labels, and it reacts to the board spin edit. Only the trend button and the channel double-click belong to the trend feature's controller. I want the whole preview page owned by that one controller, so the main window shrinks to building pages and creating controllers, as it already does for the other features.

Right now TrendController takes the trend button, the plot and the board spin edit as separate pointers. It connects the button click and the plot's channelDoubleClicked, and it reads the board number from brdEd_. The rest of the preview page is wired by the main window: giving the plot its pool, routing its channel and board text into ChannelDwTx and BoardDwTx, and pushing the board to the plot when PwBrdEd changes. So the preview feature is split across two owners. The main window is already being reduced to a single ConnectHandlers that creates controllers, like the new ArchiveController and BufferController, so this split is the odd one out.

I'll have the controller take the whole DataPreviewPage struct, like ArchiveController takes its DataBufferPage, instead of adding more loose widget parameters. It keeps the page and the plot. In the constructor it calls SetPool, installs the two text-output lambdas, and connects PwBrdEd's changed signal to a PwBrdEdChange that calls SetBoard(Board()). Board() now reads from page_.PwBrdEd. All handlers stay wrapped in Guarded. The include changes from QAbstractButton to QLabel and QPushButton, because it now touches labels and the page's button.

The call site in the main window has to pass dataPreview_ and plot_. The old hand wiring there, including any SetPool and text-output setup done elsewhere, probably needs to go so nothing is connected twice. A test should check that changing the board edit calls SetBoard with the rounded value. It should also check that the plot's text updates reach the two labels, and that a double-click still opens the trend for that board and channel + 1.